When a port scan finds a COM port that another program is holding, it skips the port without a word, so a meter behind that port looks as if it were missing. The scan should name such ports as in use by another program, with the holder's process number when one is known. The simulated serial layer used in tests needs to be able to reproduce this.

In the simulated layer, setBusy marks a port as held elsewhere, and ProbeDevice then reports kProbeAccessDenied for it. That is all the scan learns, and ScanPorts drops every port whose probe is non-zero. The shared layer interface is gaining a query that asks who holds a port the probe refused, which the scan will use to record held ports. The simulation has to answer that query too, or tests cannot exercise this path. So setBusy takes an optional holderPid, which defaults to 0 meaning none named, and the busy Port stores it.

HolderOf parses the name with ComNumberFromName the same way ProbeDevice does. It rejects 0 and anything above the int range before converting to a port index. Only a Busy port reports inUse. A port this program has opened itself, or a free, absent or meter port, returns nothing, which matches the interface's contract. A test should pin down both cases: a busy port with a pid and one without.